The device promises, through BasicInformation's CapabilityMinima and SupportedFabrics, a number of subscriptions per fabric for every fabric it can hold. Today the interaction model engine holds only four subscriptions in total, first come first served. One controller can take all of them and leave every other fabric refused, which breaks that promise. The device should hold each fabric's promised share at once. A fabric below its share should still get room when one fabric has taken more than its own share, and past its share a fabric should be refused ResourceExhausted. All of this has to fit within the heap.

Right now `InteractionModelEngine::kMaxSubscriptions` is 4, and `OnReadOrSubscribe` takes `FreeSlot(sSubscriptions)` for a subscribe. When that returns nullptr it logs "No subscription handler free" and sends ResourceExhausted. No fabric is told apart from another. The number the device advertises per fabric, `Clusters::BasicInformation::kSubscriptionsPerFabric`, has no tie to what the engine can actually hold.

I will size the pool as a per-fabric share times the number of fabrics: 3 times 5. I'll add a static_assert next to the SessionManager one in Server. It will say the engine's fabric count matches `FabricTable::kMaxFabrics` and its per-fabric share matches BasicInformation's. That way the promise and the pool cannot drift apart.

A bigger pool alone does not keep the promise, because one hub can still fill it. So the subscribe path goes through a new slot function keyed by the subject's fabric index. It returns a free handler when there is one. When the pool is full, it counts handlers by fabric index. I count all 256 possible indices so that index 0, the PASE commissioning case, counts as a fabric of its own. It refuses a requester that already holds its share. Otherwise it picks the fabric holding the most and ends one of its subscriptions, but only if that fabric holds more than its share. I chose eviction over reserving slots per fabric: a single controller may still use the whole pool while others are absent. The eviction gets a log line naming both fabrics so a test can watch for it.

Raising the pool to 15 adds a new risk. One attribute change now makes every subscription try to report at once, and that can run out the exchange manager's retransmission room. In `ReadHandler::StartChangeReport` I'll check `RetransmissionCount()` against `kMaxRetransmissions` before opening a context. When there is no room, the handler takes the existing retry path with its changes kept, instead of failing. I still need to check that the retry timer really delivers every waiting report in the end.

The server test should commit `FabricTable::kMaxFabrics` fabrics, each with an admin ACL entry for the CASE initiator. It opens a CASE session per fabric with distinct session ids and subscribes `kSubscriptionsPerFabric` times on each, expecting a SubscribeResponse every time. It checks that `SubscriptionCount()` equals share times fabrics. A further subscribe on the first fabric must be refused ResourceExhausted, since nobody is above their share. For the heap, I read `memmgr_get_total_heap`, free and minimum-free. Both the current use and the low-water use must stay within 70% of total, and I record them as properties so the numbers are visible. Then I turn OnOff on and wait until device-originated ReportData messages equal the held count. That shows every subscription reported despite the retransmission limit. At the end I unregister the controller's IM handler so teardown is clean.

At the engine level, a separate test fills the pool from one fabric minus one and gives the other fabric one subscription. The other fabric's next ones must succeed by eviction up to its share, and then both fabrics are refused. The count stays at the maximum, and the eviction log line appears.